Modulated EQ settings are written without a known block start and can be updated as often as every eighth sample. Today each of those writes still runs the full setTarget logic built for block-start changes, which is heavier than a modulation step needs. Modulation writes should take a lean, straight glide, while block-start writes behave as before.

Today Glide::setTarget returns early on an unchanged value. Otherwise it computes a move, which is zero when the BlockStart is unknown and otherwise a log2 ratio or difference, clears followsCurve, stores the target and carries on through the rest of the timed logic. A modulation write has no block start, so its move is always zero and any curve-following it triggers is probably pointless. Yet it still pays for the whole frame several times per block for each modulated setting. I will move the timed body, unchanged, into a new private member, glideTimed, declared in the header next to isSmoothing. setTarget will call it when now.isKnown() and return. I prefer this to adding more conditionals inside the one large function, because the hot modulation path should stay small.

The modulation branch clears followsCurve and sets target. If steps <= 0 it snaps: current becomes v and countdown becomes steps. Otherwise it measures octaves from current, not from the old target, and turns them into octaveSteps through stepsPerOctave. It asks timing.glideFor with a zero move for the length, then sets a multiplicative step in ratio mode or a linear step otherwise. Tests should pin three things: a modulated write reaches v after countdown steps in both unit modes, steps <= 0 snaps immediately, and block-start writes still glide exactly as they do now.